When the serial device disappears (ENODEV) right after the data step has read some bytes, those bytes must not be lost. The client and the OnRxBuf handler should still receive what was read, and only then should the statistics error be reported to the application. Without this, input that has already left the driver can vanish silently.

The data step reads bytes from the device and then asks for the input queue count. If that query fails because the device went away, the bytes already read could be dropped in favour of the error. Whether the current step does this still needs a check. Those bytes are already out of the driver, so nothing can recover them later. The order I want is: deliver to the client, then OnRxBuf, then raise "Error retrieving statistics (19), No such device" through OnApplicationException.

To test this I need the scripted device to fail the queue count only after a successful read. So I give TLineScript a QueueErrorAfterRead value and a HasRead flag. Read sets HasRead under the script lock when it returns bytes. InputQueued returns the error once both are set and otherwise defers to the POSIX device. The test writes "hello" to the pty master and pumps until there are three log entries. It then pins the exact sequence: "client data hello", "rxbuf hello", and then the error message.